The player has no way to switch the game's sound on or off while playing. A single key press should toggle sound. Holding the key down must not make it flicker on and off as the key repeats. The key must stay out of the game's own input, so it never affects the world or gets recorded into a demo.

Today WindowProc writes every WM_KEYDOWN into Keys[wParam & 0xFF] and every WM_KEYUP clears it. Handling the sound toggle in the game loop would therefore mean reading it from the same input state that the world and demo recording consume. Instead I intercept the sound key in WindowProc before Keys is touched. I call a new callback, OnSoundKey, and return. The key never reaches Keys, so the game and demos never see it.

Windows repeats WM_KEYDOWN while a key is held, so I keep a SoundKeyHeld flag and fire only on the first down. WM_KEYUP for the key clears the flag. On activation changes I also reset the flag, because the release may go to another window and the flag would otherwise stick. ResetWindowState clears it as well. The callback may be null, so I check before calling.

A test should pin down that one press fires once despite repeated downs, that a press after release fires again, that losing activation re-arms the toggle, and that Keys[SoundKey] stays false.